Under a Wayland compositor that scales its output, the mesh test pattern is drawn through Qt's own buffer. The compositor resamples it, so single-pixel lines are not exact on the panel. The mesh should reach the panel one pattern pixel per device pixel, the way the other full-screen patterns are meant to.

Right now DisplayMeshWindow::paintEvent works out its size as deviceGeometry().deviceSize() of the event rect. It opens a QPainter on the widget, switches it to device pixels with DeviceGeometry::paintInDevicePixels, fills the area black and draws the white mesh. On X11 that is fine. But DisplayWidget can now find the output's scale and attach a device-pixel surface above Qt's buffer, and painting straight into the widget bypasses that surface. The color-transition and purity windows are moving to a shared DevicePainter that hides where the pixels go. The mesh window should use it too, so all the patterns behave alike.

I'll build a DevicePainter from this and the event, take its painter() and size(), and leave the drawing itself unchanged. I'm not copying the surface logic into each window, because the choice between the surface and the plain widget belongs in one place. One thing to check is that the mesh still covers the whole w by h area when the device size differs from the logical size. A test should pin down that one mesh line maps to exactly one panel pixel at scale 1 and at a fractional scale.